Writing a photo to PDF does not give the same bytes from one run to the next. When the photo carries no usable EXIF date, cairo stamps the document with the current time as its creation date, so converting the same file twice gives two different PDFs. A date kept only in XMP is ignored, and a date with stray characters gets through. A PDF should be dated by the photo, taking any well-formed date it has from EXIF, XMP or TIFF, and otherwise carry no date, so that a photo always gives the same file.

Today setDocumentInfo picks the creation date with firstText over EXIF DateTimeOriginal and then TIFF DateTime, and passes the result through isoDate. isoDate checks only the length, the two colons at positions 4 and 7, and the space at 10. It copies the first 19 characters and rewrites the separators. An XMP date such as "2021-05-03T10:00:00+02:00" fails the colon test. Digits are never checked, so a padded or garbled EXIF value gets through. A further problem is that firstText takes the first non-empty entry, not the first well-formed one. A malformed DateTimeOriginal therefore hides a good TIFF DateTime.

The nondeterminism comes from cairo itself. When CAIRO_PDF_METADATA_CREATE_DATE is never set, it writes a /CreationDate from the clock into the document information. So any photo without a usable date gives different bytes on every run.

I want to fix the date choice first. isoDate should accept either a space or a 'T' at index 10 and normalise the separators. It should also require digits at every numeric position and colons at 13 and 16, and return empty otherwise. A new photoDate then walks an ordered list: EXIF DateTimeOriginal, XMP DateCreated, EXIF DateTimeDigitized, XMP CreateDate, TIFF DateTime. It returns the first entry that parses, so a bad entry no longer masks a good one. setDocumentInfo uses photoDate, and so does the check after encoding. That way both places agree on whether a date exists.

For photos with no date, I can't make cairo skip the clock date through its metadata API. Passing an empty string is not an option, because the loop skips empty texts anyway, and cairo would still date the file. Writing a fixed fake date would be a lie. So after a successful encode, when photoDate is empty, I patch the file itself. I read back up to the last 16384 bytes of job.file, find the last "/CreationDate (D:", and overwrite it up to its closing parenthesis with spaces. The document information lives near the end of cairo's output, so the tail should hold it. Overwriting with the same number of bytes keeps every cross-reference offset valid, and spaces are harmless whitespace inside a dictionary. This is easier than rewriting the xref or post-processing with another library. It does depend on cairo's output layout, which probably deserves a comment and a test.

Edge cases come next. Files shorter than the tail window are read from offset 0. If the key is missing, or has no closing ')', nothing is written and the function still counts as a success. Any I/O failure, whether flush, seek, read or write, returns false. encodePdf then reports "PDF encoding failed: the file could not be read back." Once the tail has been read, the file position is sought back to the end, in case the caller expects that. This assumes job.file is open for both reading and writing. I still need to check where it is opened; if it is write-only, the fread will fail. The header needs <cstdio>, and the file's opening comment should state the rule.

Tests should cover a few cases. Two encodes of an undated image must be byte-identical and contain no "/CreationDate". An image dated only in XMP must get that date. A malformed DateTimeOriginal must fall through to a valid later source. isoDate should be pinned directly with good EXIF and XMP forms, plus rejects for a non-digit, a wrong separator and a short string.